The export settings hard-code the image's native sample rate as 32000 and describe full scale as "a sample of magnitude 32768". Both repeat facts that the sound image format already owns, so they could drift apart. Export should take these values from that single source instead.

Right now this header duplicates two facts about the sound image. kExportRates starts with the literal 32000, and the comment above it promises that this first entry is the image's own rate, so exporting at it resamples nothing. The dBFS comment also pins full scale to 32768. If the image format's rate or scale ever changes, this header goes stale without any error, and the "resamples nothing" promise quietly stops holding.

I'll include sound/image_format.h and put kImageSampleRate first in kExportRates. The comment will refer to kFullScale by name rather than restating a number. I'm not keeping a local constant and adding a static_assert, because that still leaves two places to update. Since kExportRates is a constexpr std::array with a deduced type, kImageSampleRate has to be an int constexpr. Otherwise deduction fails, so I need to check its declaration. The dBFS arithmetic elsewhere probably should use kFullScale as well. A test should check that kExportRates.front() equals kImageSampleRate.